The end-to-end tests for running a local app in the editor no longer match how the page works. The "app" button now opens a menu, and the run panel appears only after choosing its entry ("Probar y construir"). The tests still click the button directly and then press "app-probar" on a panel that never opened. The run tests should open the panel the way a user does, through the menu, both on first start and after the app is reopened. Then they check the real flow again instead of failing or passing by accident.

Today the test clicks "app-boton" several times before the project exists. It clicks it three times in a row, with a note that the panel asks for a summary each time it opens. It then dispatches the "crear" message and later presses "app-probar". After restarting the application with "--abrir", it clicks "app-boton" once more before "app-probar". With the button now acting as a menu toggle, those clicks only open and close the menu, so "panel-app" stays hidden and "app-probar" is probably not reachable.

I want a small helper on the fixture, next to `pulsar`, that opens the menu and finds the `.opcion` under `#app-menu` whose text includes "Probar y construir". If the option is missing, it clicks the button again to close the menu and returns false, so the next attempt starts from a closed menu. If it is present, it clicks it and reports whether `panel-app` is no longer hidden. Wrapping this in `esperarQue` for up to 30 seconds covers the menu being built late or the option appearing only once the project exists. This mirrors the loop the agent test uses, so both suites open the panel the same way. I use `ASSERT_TRUE` inside the helper because a panel that never opens should stop the test there.

I drop the triple click before "crear", since the message is dispatched directly and needs no open panel. I open the panel after the project's files are written, right before "app-probar", and again after the restart. The test should then confirm the panel really opens through the menu and that the existing expectations still hold, such as the "instalando", "arrancando", "enMarcha" sequence of views.